In the main window, four menu items are there but do nothing when chosen. They are "Сохранить изображение…" (Ctrl+I), "Добавить функцию…" (Ctrl+A), "Свойства…" under Аппроксимации (Ctrl+P), and "Заполнить поле Х…" (Ctrl+X). Users can't save the plot as a picture, add or edit approximation functions, or fill the X cells from the menu. Each item and its shortcut should open its working dialog or action.

At present BuildMenus registers N12, N13, N21 and N28 with a null handler, so their shortcuts fire and nothing happens. The main window header holds pointers only to Form2, Form4 and Form7, and has file choosers only for opening and saving tables. To wire these items up, I'll forward-declare TForm3 (fill X) and TForm5 (approximation functions) and add pointers for them. TForm5 gets state, prompts and the shared functionsModel_, like Form2. TForm3 needs only the state. Three slots, N13Click, N21Click and N28Click, delegate to those dialogs, and N12Click exports the plot image. I'm adding a separate imageChooser_ so the image filter and last folder stay apart from the table choosers. N12Click exports the field as the last repaint left it rather than redrawing.

There is an existing test that checks Ctrl+X in the Y field doesn't cut text, and it only connected to the action's triggered signal. Now that N28 opens a modal dialog, that test has to close Form3 from inside its own event loop. It should still assert that the dialog became visible and that editY's text is unchanged.